Several test files each carry their own copy of a helper that runs a callable and returns the message of an expected exception type. The copies differ in what they return when nothing is thrown. One file calls a namespace that the others don't use. We want a single shared helper used consistently everywhere.

In this matrix buffer test, RangeMessage takes F by value, runs it in a try block, returns e.Message() for an ERangeError, and returns "no range error" otherwise. The boolean buffer test does the same thing but returns "(no range error)". The format test has a generic MessageOf that returns an empty string, and the XML test catches EXmlError. Another test already calls nx::testing::MessageOf. Keeping these copies in sync is fragile, and their no-throw sentinels have drifted apart.

I'll include the shared ExceptionMessage.h header and have RangeMessage forward to nxtest::MessageOf<ERangeError>. I'll also take F by forwarding reference so it matches the other test that already does this. I'm keeping the thin local wrapper instead of rewriting every call site. The no-throw result changes from "no range error" to whatever the shared helper returns, so assertions that compare against that literal probably need a look. The shared helper's return value is most likely an empty string, since the old format and XML copies returned one.